When a new command goes out, stale bytes from before it can still be read as its reply. This includes a late reply, a duplicate, or the rest of a feed still being parsed. The receiver should drop everything received before the command so that only bytes arriving afterward can make up its reply.

Feed currently walks every byte of the buffer and calls onFrame for each complete frame. Clear() resets body_ and inFrame_, but a callback has no way to stop the loop. If a frame callback leads to the next command being written, the rest of the same buffer keeps being parsed. Those older bytes could then be taken as the new command's reply. So I want a Restart() that clears the state and also ends the Feed in progress. A restarted_ flag that the loop checks does this. Feed resets the flag on entry, so a Restart made outside a feed does not cut short the next one.

Calling Clear() alone is not enough, because the loop index would carry on. The protocol side probably calls Restart() in write_pmbus_cmd before sending. It should also reject frames when no exchange is pending. A test should feed two frames in one buffer, with a callback that restarts on the first, and check that the second is never delivered. It should also check that a later Feed parses normally.